The SQL Server connection does not answer SQLGetInfo(SQL_DATABASE_NAME). It should, giving the same database name that SQL_CURRENT_QUALIFIER gives. When the session's database is one the driver could not keep (a long or non-plain name), the call should fail with a clear error rather than return a wrong name. Applications use this info type to learn which database they are in, so a missing or wrong answer misleads them.

Today `mainRows` lists the info types this connection answers itself. It goes from `KV_INFO_U16(15, 1)` straight to 17, so type 16, SQL_DATABASE_NAME, is never routed to `driverAskedForInfo` there. The connection now tracks the session's database more carefully. `learnDatabase` keeps a plain-identifier name in `database_`. Any other name goes to `unkeptDatabase_`, and the database counts as unknown. `refuseUnknownDatabase` posts an error naming that database and fails. SQL_CURRENT_QUALIFIER already relies on this. SQL_DATABASE_NAME asks the same question, so it should give the same answer and refuse in the same case. It should not fall back to some default, because that would be a wrong answer.

I'll put `KV_INFO_ASKED(16)` into `mainRows` in its sorted place, since the table is sorted by info type. I'll also add a `SQL_DATABASE_NAME` case that calls `refuseUnknownDatabase` and then returns `database_`, or an empty string when there is none. An empty answer fits the case where nothing is known, for example when DB-Library names no database and no Database attribute was given. Tests should check four things. After logon with a plain default database, both info types return the same name. After a batch runs "use" to switch databases, the answer follows. A database whose name is not a plain identifier makes SQL_DATABASE_NAME fail with the bad-identifier message, cut short with "..." for very long names. Once the session moves back to a plain-named database, the call succeeds again.